The key callbacks from the computer keyboard carry a shift argument that nothing ever sets to anything but zero or reads. Callers such as tests and drum strikes have to pass a meaningless 0 with every key event. Key handling should take only the key code, so the interface says what it actually uses.

KeyInput's KeyCall type takes a key code and a shift value. The private release(code, shift) and PendingRelease, which stores a delayed key-up, carry that shift through as well. Session::keyDown and keyUp, frmpiano's Form_KeyDown and Form_KeyUp, and the tests all pass it along. The tests and strike() always pass 0. Shift and Control are probably treated as keys of their own, since isOurKey's comment lists them. If so, a modifier mask adds nothing. I'll drop the parameter everywhere instead of keeping it as a default argument, so no caller can go on passing a dead value.

In this header I change KeyCall to take the key code only, narrow release to take the code, and remove the shift field from PendingRelease. KeyInput's source still needs a look wherever handleKey reads modifiers and wherever flushPendingRelease and the release timer pass shift on. The lambdas in buildInput, the Form_ methods, Session's key methods and the test calls all need matching edits. A test should pin down that a key-down followed by its key-up still sends the note-on and then the matching note-off. The existing session tests already check that and only need their calls updated.